Several CPU families each carry their own copy of the 8-bit relative-branch target calculation and of the operand-template-to-text helper. The copies are written slightly differently, so a fix in one can miss the others. I want one shared definition that every family uses, with disassembly output unchanged.

The 6502 and 6800 decoders each have a private relativeTarget that computes the branch target as address + 2 plus the signed displacement. The 6809 branchTarget handles short branches as operandPosition + 1 plus the displacement. The 8048 has its own templateText, and the 6502 implied case spells out the same null check inline. I'll put inline versions of both helpers in the shared header, next to wrap16 and signedByte. The branch helper will count from the byte after the displacement, as the 6809 already does. This works for any opcode length, including prefixed ones, so I'm not keeping the address + 2 form.

The two formulas agree only where operandPosition equals address + 1. That probably holds for single-byte 6502 and 6800 opcodes, but I should confirm what decodeOneByte sets. Once this is in, withTarget no longer needs the address parameter. Tests should check forward and backward displacements (0x7F, 0x80), wraparound past 0xFFFF and below 0, and that 6809 long-relative branches still count from at + 2.